Two benchmark sources each carry an identical private helper that loads the real draw history from the project's data file and caches it. The copies can drift apart. The benchmarks should share one definition of this loader, so every benchmark reads and reports the data the same way.

Right now this benchmark file and at least one other define their own realHistory() inside an anonymous namespace. Each one keeps a function-local static DrawHistoryData. It is built by calling readDrawTextFile on TAVRIN_SOURCE_DIR "/data/draws.txt", printing the error to stderr on failure, and then calling DrawHistoryData::build on whatever draws were read. The bodies are identical, so any fix to the path, the error handling or the build step has to be made twice. I'll move the helper into a shared bench header and include it from both files. I'll keep the callers' spelling realHistory() so no call site changes.

The function is no longer file-local, so it must not be defined twice in the program. The shared header needs an inline definition, or a declaration with one out-of-line definition. If the benchmarks link into one binary, there is then probably a single cached instance, where today each translation unit has its own. The shared code should keep the current behaviour: on a read failure it prints the error and still builds from whatever draws were read. Once this file stops using readDrawTextFile and fprintf directly, it may not need some of its includes; that needs a look. A build of both benchmarks will confirm that the lookup resolves and that there is no duplicate-symbol error.